Tests that connect the terminal's socket directly to the simulated plant carry a hidden problem. The connect silently loads the phone book to read the telnet box, and on a first load that load also starts a modem initialisation. A real user would have dialled from the phone book long before, so the initialisation would already be done. The test connection should behave like that real situation and send nothing extra on the lines. The scripted dialogs that record file-dialog requests are also duplicated across test files and should be defined once and shared.

The linked-frame fixture defines its own RecordingDialogs subclass of ScriptedDialogs. It keeps each file dialog request in fileRequests. Its SetUp builds the recorder by hand, sets onFailure to ADD_FAILURE, and moves it into dialogs. The terminal log test has an almost identical copy, named requests there. I am moving the class into a shared support header, with one helper, installRecordingDialogs(dialogs), that creates it, wires the failure hook, installs it and returns the raw pointer. Both fixtures then shrink to one line each. The terminal log test switches to the name fileRequests and to the kovartest namespace. Giving both the same field name is the only real adjustment. The helper's own file still needs writing to match.

The other issue is in connectSocket. It calls Winsock1.connectTo straight to the plant. The connect code loads the phone book form because it reads the telnet box. If that is the form's first load, it starts the modem initialisation. That sends modem traffic in the middle of a test that expects to see only what follows the connect. Real runs never hit this, because the first load happened when the user dialled.

I could suppress the load inside the production connect, but that would change behaviour for a test's sake. It is simpler to set frmtelefon::instance().modemInitStarted to true before connecting, so the phone book believes the initialisation already ran. That needs the phone book header in the fixture. I am keeping this step in a small named static helper with a comment explaining why.

Tests should pin down that after connectSocket the serial recorder holds no modem init string. They should also pin down that the file-dialog assertions in the terminal log tests still see one request, or two after a cancel.